In the transformation editor dialog, the Z rotation slider, its degrees field, and the per-axis offset fields have nothing that names them. A screen reader reads them as a bare slider or an empty edit (or just its "0"/"°" placeholder). The visible captions, the section title and the coloured axis letters, are not linked to the controls they describe. Each of these controls should be announced by a clear name, and each caption should be tied to its control, as the other editors in the app are doing. Without this, keyboard and screen-reader users cannot tell which field they are editing.

Right now `etiquetaSeccion` builds a row with an icon and a small grey `QLabel`, and that label is purely decorative. The rotation section adds this title before the `QSlider` named "giroZ" even exists, so the title can't point at anything. The slider has no accessible name. `campoGiro_` only has the placeholder "°". In `crearCampoEje`, the coloured `letra` label sits beside a `QLineEdit` whose only text is the placeholder "0". Assistive tech therefore has no meaningful name for any of these, and the captions have no buddy relation.

I'll let `etiquetaSeccion` take an optional control that defaults to nullptr and call `setBuddy` with it. `setBuddy(nullptr)` leaves a label without a buddy, so other callers of `etiquetaSeccion` keep working unchanged, and only the rotation section has to opt in. To pass the slider, the title has to be added after `deslizador_` is constructed, so I'll move that line. I'll set names explicitly and not derive them from the title text. The title carries "(grados)", and the slider and the text field need distinct names: "Giro en Z" for the slider and "Giro en Z en grados" for the field, so a listener can tell the two controls for the same value apart. For the axes, the letter label becomes the buddy of its field, and the field gets "Desplazamiento en " followed by the axis character. That way X, Y and Z fields are distinguishable and not just "X".

A test should build the dialog and check that the slider found by objectName "giroZ" has accessible name "Giro en Z". It should also check that the section label's buddy is that slider, that the degrees field reports "Giro en Z en grados", and that each axis field reports the right "Desplazamiento en" name with its letter label as buddy. Sections created without a control should still have no buddy.